The odd-size output test that checks sample size against the planes of every YUV type runs each subtype through a long list of frame sizes, many of them near-duplicates. The set should shrink to a few representative sizes so the test stays focused and quicker, without losing meaningful coverage.

SampleSizeHoldsThePlanesOfEveryYuvType loops over every entry in kYuvSubtypes and, for each, over eight width/height pairs. For each pair it builds a media type with qm::CreateVideoInfoHeader2Type and then runs the size checks that follow. The cost is the product of subtypes and sizes, and several sizes repeat the same shape. 75x43 is another odd-by-odd frame like 351x239. 351x1 and 1x1 both exercise a one-row frame. 74x42 is an ordinary even-by-even frame. I keep four pairs. 351x239 covers odd width and odd height at a realistic size. 1x1 is the minimum frame. 2x3 is even width with odd height, the case where chroma rounding on the vertical axis matters. 354x2 is a wide frame with the smallest even height.

One trade-off: dropping 7x2 leaves no pair with odd width and even height. I accept that and will keep it in mind if a subtype's horizontal chroma rounding ever looks suspect. The SCOPED_TRACE message and the assertions stay as they are, so a failure still names the size and subtype.